The hostile-conditions recordings test uses fixed sleeps. It waits a second after showing the game for the delayed word request, and 300 ms after a sound plays or stays silent before checking that no beep came. These sleeps make the test slow, and they still guess at timing. If the machine is loaded, the test may pass or fail for the wrong reason. It should wait on the actual state that rules out later activity, so the checks hold without arbitrary delays.

For the "word" case, the test now sleeps 1000 ms, because the word is requested 750 ms after the deal. That sleep does not prove the request has had its chance. What actually settles it is TimerOpozniacz: once that timer is no longer active, either its count finished and the request went out, or it never started and no request will come. So I'll replace the sleep with a QTRY_VERIFY on !TimerOpozniacz->isActive(). That waits exactly as long as needed and covers both outcomes. The test needs the header that declares that timer type.

For "played", the 300 ms pause before checking beeps is redundant. The output is fed only after the sound is settled as started, so once voiceFed() is true, no failure can be reported afterwards. I'll drop the wait and leave a comment giving the reason. The memory check after it stays the same.

In the remaining branch the sound is never asked for, so the first check should be that requests is zero. Zero requests means nothing can beep later, so the beep check needs no wait either. I'll check requests first, then beeps. The "beeped" branch already waits with QTRY_COMPARE_WITH_TIMEOUT and stays as it is. The final checks on the request count and the empty message list stay too.

The other test files go the same way: they drop their sleeps in favour of checking that the timers are inactive. The actual delays get their own checks with QElapsedTimer lower bounds, so removing the long waits doesn't leave a too-early request or completion untested.